When a device leaves current simulation, the output current should come back to whatever the tank's process dictates for the present level. It should not come back to the value it had before simulation began. Today the expectation is tied to the pre-simulation reading. That hides whether the device truly resumes process-driven output, and the test should state that behaviour.

The test LeavingSimulationReturnsToTheProcess reads output_current before simulating and then loops over two cases. For simulation_mode "3" it writes 20 and then checks output_current. For mode "1" it writes 0 and checks measured_parameter. After leaving simulation, the current case expects the originally read `current`. That only shows the output returns to its old value. It doesn't show the value comes from the process. An implementation that restores a saved current would pass, and so would one that leaves it stale if the level happened to match. The name promises a return "to the process", so the expected current should be derived from the level.

I compute processCurrent from the level as 4 to 20 mA over the span from empty at 5.5 m to full at 0.5 m. That gives 4 + 16 * level / 5.0, and I tighten the comment to say "the tank's process". The measured_parameter case keeps expecting `level`. Whether the device's output mapping really follows this span still needs a look. If it uses a different range or direction, the test should fail, and that failure is what I want to pin down.